When a project file cannot be created or written, the error carries only one finished English sentence. The full path and the system's text are baked into it. A front end that wants to phrase the failure in its own words, or show the path apart from the reason, has to parse that sentence. Callers need the path and the system text on their own.

Today EFCreateError builds "Cannot create file \"<path>\". <system text>" and passes only that to KxError. EWriteError builds "Stream write error: \"<path>\"", or plain "Stream write error" when no file is known. Once the message is built, the parts are gone. A GUI that localises or rewords the message would have to pick the quoted path back out. That breaks easily, since paths can contain quotes or full stops and the system text varies. I keep the assembled message exactly as it is, so existing output and tests that compare the text still pass. I also store the path, plus the system text for create errors, in members and expose them through const noexcept accessors. The lock type appears to be getting a path and system error too.

For EWriteError, the no-argument constructor leaves the path empty, and the accessor's comment says that empty means unknown. Tests should check that Path() and SystemText() return exactly what went in, and that what() is unchanged.